A key tapped and released between two frames is lost. Nothing registers if Escape or an arrow key goes down and comes back up before the game next asks whether it was pressed. Each such press should still be reported once when asked for, so that quick taps are not dropped. A release with no press before it must still count as no press.

Today consumeKey only looks at keys through isKeyDown, and that holds the current held state. keyUp probably clears the entry, so a press and release that both land before the frame reads it leave nothing behind, and consumeKey returns false. The cause is that one array has to answer two questions: is the key held now, and has there been an unread press. I am adding a separate pressed array that keyDown and setSpecialKey set and only consumeKey clears. isKeyDown keeps its meaning.

In setSpecialKey I OR the value into pressed. That way a release (value 0) never wipes an unread press and never creates one either. consumeKey needs its own bounds check against keyCount, because it no longer goes through isKeyDown. The constructor must zero pressed, and the header needs the new member and an updated comment. The test should cover three things. A tap on Escape is consumed exactly once even though isKeyDown is false. The same holds for a special key at specialKeyBase plus its code. A bare keyUp on 'q' is not reported as a press.